When a user types a column filter, clears the filters or changes the grouping on a grid showing a very large result, such as hundreds of thousands or millions of rows, the window freezes while the rows are filtered and regrouped. Nothing is painted until the work finishes. The grid should keep showing its previous layout, refuse input the way it does during a search, and then switch to the new layout all at once.

Today setFilterText, clearFilter and setGroupColumns all call rebuild(). That function calls beginResetModel, resolves field columns, and runs filterRows and groupRows on the GUI thread. Those are member functions that read m_dataset and write m_index and m_nodes directly, so over a big RowSet the event loop stalls. I want that work on a worker thread, so it has to stop touching the model. I'll split the column resolution out and snapshot the settings into a LayoutInput: the filters, whether a filter names a missing column, the group columns, and a pending insert row. filterRows, groupRows and rankColumn become static functions that take the RowSet, the first two filling a Layout, and install() swaps that Layout in under the model reset. rebuild() stays synchronous for reloads and small results.

relayout() runs the threaded path only when the dataset is open, in Browse state, and has at least 200000 rows. While it waits in a local QEventLoop under a db::Activity scope, the rows must not change. The activity makes the windows refuse input, and the old layout keeps reading the same rows. A second settings change can arrive from that nested loop. I'll set m_relayoutAgain and loop again instead of starting a second worker, with m_relayingOut guarding against re-entry. Tests should check that threaded and synchronous layouts match, and that a filter changed mid-run is applied. Separately, freeing huge RowSets in replaceRows and after an aborted fetch also stalls, so RowSet gets releaseInBackground.